A D88 file can hold several disks, but the tool's PART argument only accepts 1 or 2, as it would for an HDD image's partitions. That leaves no way to pick any disk but the first. PART should also be able to name a disk by its number (1, 2, 3, …) when the image is a multi-disk D88 file. Separately, a new C command should take an image and a host file name (NEWIMAGE) to convert into.

Right now parse_command_line rejects any PART other than "1" or "2" with UsageFault::kPart and stores partition_index as 0 or 1. Whether PART means a partition or a disk depends on the image, but the command line is parsed before the image is open. So the parser can't decide on its own. I'm adding a disk_part flag, defaulting to false, that relaxes the check. The caller can then parse again with it set once it has seen that the file holds several disks. In that mode partition_index becomes the disk number less one, or -1 when PART isn't a number. I also keep the PART text as typed in a new `part` field, so the real judgement (count of disks, the error text) happens after the image is identified. A shared disk_number helper reads the number: decimal only, no sign, no leading zero, starting from 1. It caps the length so the value can't overflow.

C takes four arguments, and its fourth is a host file, not a path. So the parser has to move that argument from path into host_file. Tests should pin down several things:
- disk_number on "", "0", "01", "+1" and "12", plus a ten-digit string.
- A non-numeric PART with disk_part set giving -1 and no fault.
- The old 1-or-2 fault when the flag is off.
- C filling host_file.